When a form token's signing key looks gone and the key ring is refreshed before retrying, a store that cannot answer has its failure ignored. The request is then handled against stale keys and may be rejected as if the key were truly gone. Instead, the store's failure should produce the 503 page.

Today `KeyRing::refresh` catches any `std::exception` from `store_->signingKeys()` and returns false, keeping the old snapshot. In `scorePost`, the KeyGone path calls `site.keys.refresh()` and ignores the result, then calls `handle` again. A store outage therefore looks the same as "this key no longer exists." That is wrong: a store that cannot list keys cannot say this one is gone. The retry already runs inside `guarded`, and the new comment there says the store's error gives the 503 page. So letting the exception escape is enough.

I'll split the body into `reload`, which does the locking, the `generation_` bump and the snapshot swap, and lets the store's exception propagate. `refresh` becomes a try/catch wrapper around it, so its bool contract for other callers stays the same. A missing `store_` still returns early from `reload` with no error, which means `refresh` still reports success. An exception now leaves `reload` after `generation_` has been bumped but before any snapshot is built, so the old snapshot is kept, as `refresh` promises. Tests should pin down two things: a throwing store on the KeyGone retry gives a 503 rather than a key-gone rejection, and `refresh` still returns false while keeping the old keys.